When the window is not a whole multiple of the logical screen, the picture is stretched to fit the window with linear filtering, so pixel art comes out blurred. At whole multiples it uses nearest-neighbour. There is no other choice. Users want to pick how the screen is scaled. The choices are sharp (the default), plain nearest-neighbour, smooth, and whole multiples only with the image centred. Mapping pointer positions back to screen pixels has to agree with whichever mode is in use.

Today `ScreenFit` takes only the screen and window sizes. It works out an aspect-preserving viewport by cross-multiplying the two ratios, so no rounding decides which axis gets the bars, and centres it. The backend's `Draw` then picks nearest-neighbour when `IsWholeScale()` holds and linear otherwise. Scaling policy is split between the fit and the backend, and there is no room for a mode. I want `ScreenFit` to take a `ScaleMode` and to decide the final filter itself. It should also report an intermediate whole multiple, so both `Draw` and `WindowToScreen` build the same fit from `scaling_`.

Integer mode skips the ratio comparison entirely. It uses the smaller of the two whole quotients, clamped to at least 1, and centres that viewport. When the window is smaller than the screen, the offsets go negative and the viewport is larger than the window, so only the middle of the picture shows. `ToScreen` still needs a look to confirm it copes with that. Nearest mode keeps the fitted viewport and always uses nearest. Smooth keeps today's behaviour. Sharp is the interesting one. It enlarges by the largest whole multiple that fits both axes, then finishes with one linear step of less than a pixel. I only set that multiple when the fit is not already whole. Below 2x it clamps to 1, and the backend skips the extra pass when the multiple is not above 1. The backend then needs a cached render target, with a fallback to one step when it can't be made, and has to drop it when the texture is recreated.

Tests should cover several things. In integer mode, a window between multiples should give a centred exact multiple, and a window smaller than the screen should give multiple 1 with negative offsets. Sharp mode at a non-whole scale of 2x or more should report the expected multiple and a linear final filter. At an exact multiple, sharp should report nearest, and below 2x it should report multiple 1. Nearest mode should always report nearest.